The strip's gain fader and its numeric edit are linked in both directions, and each is meant to show the other's focus. When the fader has focus, the edit should light up. When the edit has focus, the fader's thumb should take its active look. Both should go back to normal once focus moves elsewhere. Nothing in the fader tests checks this pairing with a real numeric edit, so a regression in either direction would go unnoticed. Add a check that covers it.

The existing StripFader tests already check that focus lights the linked edit and reports, and that SetFocusRect drives ChooseThumb to THUMB_ACTIVE. They do not build the real two-way link the strip uses, with m_slider.SetLinkedEdit(&edit) and edit.SetLinkedSlider(&m_slider) on a CNumEdit. I want one test that sets up that exact pairing under the same parent. It needs a third focusable widget so focus can leave both controls, and a range on the edit (0 to 600) so the edit looks like the gain one. The test needs the CNumEdit header.

The test should show the parent active and start with focus on the other widget, because a control that starts focused would skew the first check. Then it covers both directions. Focusing the slider lights the edit (IsHighlighted), and moving focus away clears it. Focusing the edit gives the slider HasFocusLook and THUMB_ACTIVE, and moving focus away returns it to THUMB_NORMAL. Checking the thumb choice and not just the flag ties the result to what actually gets painted. Each focus change is followed by Pump(), since focus events are queued. The messages on the first check in each direction say which direction failed. Other control tests are moving from signal spies to checking WM_COMMAND at the recording parent, but this test only looks at focus state, so it needs neither.